The read-only-file test for the wizard runs as root and then drops to the nobody user before launching the wizard. It launches the binary straight from the build tree. When the build tree sits in a folder only its owner can enter, such as root's home, nobody cannot execute the binary. The test then fails for a reason unrelated to what it checks. The test should run the wizard from somewhere the unprivileged user can reach. If no such place is available, it should skip with a clear reason rather than report a false failure.

Right now the fixture's run helper always execs ORVWIZARD_PATH, the build-tree location. The same path also becomes argv[0]. The ReadOnlyFileIsRefusedWithItsCause test hands the temp folder and the config file to uid 65534, makes the file 0444, and expects the wizard to refuse the write and name the cause. The wizard runs as nobody there, probably because the run helper switches users before the exec. If any parent folder of the build tree is closed to nobody (root's home is commonly 0700), the exec fails and the child exits with 127. The assertions then see a missing or wrong refusal and report a bug that isn't there.

I can't move the build tree. So I'll copy the binary into the test's own temp folder, under a bin subfolder, and make both the folder and the copy 0755. The fixture gets a program_ member that defaults to ORVWIZARD_PATH, and the run helper uses it for both argv[0] and execv. Every other test keeps its current behaviour. I considered loosening permissions on the build tree's parents instead, but that changes the user's system. Copying stays inside the TempDir that the fixture already cleans up.

Even the temp folder may sit somewhere nobody cannot enter, for example if TMPDIR points into root's home. I won't guess at that; I'll check it. After copying, I fork a child that calls setgid and then setuid to the target uid, and run access with X_OK on the copy. A nonzero exit means the location is unreachable. The helper returns an AssertionResult that carries the reason, so the test can GTEST_SKIP with that message instead of failing. If create_directories, copy_file or either chmod fails, that is reported through the same path. I use the uid as the gid, which suits nobody at 65534. setgid has to come before setuid, because after setuid the child can no longer change its group.

The order inside the test matters. The check has to happen after the temp folder is chmod'ed to 0755, so nobody can traverse it. It also has to happen before the chowns and the 0444 chmod, so the copy is still made with root's rights. The test should still pin down that the wizard refuses the read-only file as nobody. On a machine where no reachable location exists, it should be skipped with a reason instead of failing.